A sheet whose first row is very wide, followed by many one-cell rows, makes the xlsx reader use far more memory than the data needs. Every later row seems to be given the room of the widest row seen so far; a column like XFD across a million rows would ask for hundreds of gigabytes. A hostile or odd file should not be able to exhaust memory this way. Each row should take only the room it needs, a sheet with too many cells should be refused, and sheets with no rows or with damaged content should still be handled as they are today.

In the sheet reader, PieceParser keeps m_width as the widest row so far. Whenever a row's cell list is still empty, it reserves m_width before resizing to the current column. One cell at XFD1 therefore makes every later row reserve 16384 cells, even rows holding one value. Per the sizing in the test's comment (16384 cells of 40 bytes), a million such rows would ask for 655 GB. Nothing caps the total number of cells either, only the row number against TSheetBuilder::kMaxRows.

I'll make m_width mean the size of the previous row, set when a new row starts, and reserve max(m_width, column + 1). That keeps the cheap guess for sheets whose rows are alike, which is probably why the reservation exists, without letting one outlier set the size for the rest of the sheet. A per-row growth policy alone does not cap total size, so I'll also count the cells each row adds, blanks between included, against TSheetBuilder::kMaxCells and fail with "sheet too large". Each piece gets its own PieceParser, and pieces may be parsed concurrently, so the count has to be a std::atomic<qint64> created in ReadXlsx and passed by reference into every parser the lambda builds.

The test writes a package with one XFD1 row followed by 1500 one-cell rows. It checks that the read succeeds with 1500 rows and that the process's peak address space grows by less than 200 MB. Under the present policy it would take roughly a gigabyte. I'll read VmPeak from /proc/self/status and return 0 where that file is missing, so on other systems the memory check passes without measuring anything. The same test also pins the edges around rows: an empty sheetData reads fine, while an undeclared entity in it is still refused, since a sheet without rows is still read whole.